Loading a large file into a BLOB cell, or saving one out to disk, blocks the form with no sign of progress and no way to stop it. Big transfers should show their progress and be cancellable. A cancelled or failed save must leave any existing target file untouched.

Today TBlobField::LoadFromFile hands the path to BlobContent::FromFile, which reads the file chunk by chunk into a builder. SaveToFile writes through a QSaveFile, feeding ReadContent's chunks to it and committing at the end. Neither reports anything while it works, so a multi-megabyte transfer just freezes the UI. The chunk loops already exist, so the natural place to report is right there. I'll add an optional data::TransferProgress parameter, defaulting to empty, to both methods. That keeps existing callers compiling and passes the parameter on to FromFile. Load reports builder.Size() against st.st_size. Save reports the running total against BlobSize(), and only queries that when a callback is set.

Cancelling means the callback throws. On save, the exception leaves before commit(), so QSaveFile discards its temp file and the original file stays as it was. The header comment should state that. A test should check two things: a throwing callback leaves a pre-existing file byte-identical, and the done/total values only grow and end at the full size. The form side wraps these calls in a progress dialog above a size threshold, passing it with std::ref. It also reuses the loading path for files dropped onto grid cells.